When the window is hidden to the notification area, its icon does the same thing for every click. A released left or right button both just bring the window back. Most notification-area icons open a small menu on right-click, and users expect that here too. The right-click should offer a way to show the window and a way to exit the program without restoring it first. Exit should behave exactly as the window's close button does. The left-click should still restore the window as it does today.

Today `MainWindow::HandleMessage` treats `TrayIcon::kCallbackMessage` by looking at `LOWORD(lParam)`. It calls `controller_.Icon_Release()` for either `WM_LBUTTONUP` or `WM_RBUTTONUP`, so the right button has no role of its own. I'll move this handling into its own method, `Icon_Event`. A left release keeps calling `Icon_Release`. A right release pops up a menu through `TrayIcon::ChooseFromMenu(window_)` and switches on the returned `IconCommand`. Show maps to `Icon_Release`, Exit maps to `controller_.Form_Unload()` so it follows the close-button path, and None does nothing. The menu handle needs cleanup, so I'm adding an `OwnedMenu` alias over `DestroyMenu`.

There is also an ownership problem. `TrayIcon` is built in `Program` and passed into `MainWindow` by reference, yet only the main window handles its messages and its taskbar re-creation, and now its menu. Making `tray_` a member of `MainWindow` and dropping the constructor parameter puts it with the window it serves. The Program constructor has to change with it. Callers that used to reach the tray directly now need `AddIcon`/`RemoveIcon` on the window, which forward to `tray_.Add(window_)` and `tray_.Remove()`. Every place that called the tray directly, probably in the controller, still needs a look. `tray_` is declared before the reference members. That order only matters if its constructor depends on them, which I should confirm.

The menu runs a modal tracking loop, so messages keep coming in while it is open. The session may end during that time. Afterwards a Show choice would restore a window that should stay down. So `Controller::Icon_Release` will check `ended_` before `Restore()`, which also guards the left-click path. Tests should pin down four things. A left release restores. A right release with Show restores and with Exit goes through `Form_Unload`. Dismissing the menu changes nothing. `Icon_Release` after the session ends does not restore.